Two tests, LiveWindowTest and SalTest, each spell out by hand how a second database connection holds the settings table. They open the connection, start a transaction and read every row to hold a lock while typing a long output folder. The copied setup should be written once, so that the tests read clearly and cannot drift apart.

In both tests, the one about typing a long output folder while another program holds the table, a second platform::db::Connection called "other" runs the same steps. It opens with testdb::user(), an empty password, dbName_ and testdb::server(). It then runs "START TRANSACTION", runs "SELECT * FROM settings" and drains the query with an empty while loop over next(). That read probably leaves the transaction holding a lock on the settings table, which the tests need so that the alters they count with AltersSent() meet a locked table. I want to move those steps into one testdb helper that takes the connection, the database name and the table name. The caller still owns the connection, so it stays open for the rest of the test.

The helper has to do exactly what the inline code does now. That means the same credentials, the same transaction and a full read of every row. If it does less, the lock might not be held. It also needs a look at whether the helper's own query object can be destroyed before returning without letting the lock go. Beyond that, the tests themselves should check the same things as before.